File::CreateAlways has two separate platform implementations, each with its own rules about read-only files, root and attribute handling, yet nothing but a test helper seems to rely on it. That is a lot of code to keep correct on two platforms for no product use. It should be retired. The Windows card-detection tests, which only need empty loader files on E: and a way to clean them up, should keep working without it. File and Folder should also stop keeping a different handle member on each platform behind near-identical accessors.

Today File::CreateAlways on Windows rejects a NUL in the path and refuses an existing read-only file up front, because wine run as root would truncate it. It then opens with CREATE_ALWAYS and attributes that default to normal, with the directory bit masked off. The Linux version works through Location, refuses directories and read-only regular files from their mode, and creates new files with O_EXCL and 0666. The only caller I can account for is Touch in the Win32CardDetection fixture, which writes empty korvane.dol or zulp.dol files on E:. ReplacementFile's attribute step is documented in terms of CreateAlways, so that comment needs rewording too. Before deleting, I still need to search the project for any other caller.

Once CreateAlways is gone, the test should not depend on the project's file layer to set itself up. Touch can call CreateFileW with GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_ARCHIVE, then close the handle if it is valid. That keeps the old kAttrArchive intent and needs none of the read-only checks. Touch will take a wide string. Teardown and the mid-test cleanup will call DeleteFileW and RemoveDirectoryW directly, rather than the char16_t calls used now. The assertions themselves stay on u"E:" because Found still answers with char16_t strings and IsUpgradeCard still takes char16_t. The tests should keep pinning down the same things: \private alone is no card, either loader file makes E: a card, C: is never asked, fixed media or several disks is no card, and a refusal is logged with the query's own cause.

In the header, File and Folder each keep handle_ on Windows and fd_ on Linux, with a HandleOf accessor that only exists to pick between them. I will collapse this into one OwnedHandle handle_, built from the native handle type and used through IsOpen and Get. Call sites change from raw use to handle_.Get(), for example in ReadFile and in OpenBelow on the held drive's root. The Linux Location code gets the same change. Folder's namesTaken_ stays Linux-only.